The shared header for the tool's modes (scan, monitor, send) exports more than the modes actually use. These include helpers that only the common code calls, the hex-reader type and the help texts. The header should expose only what the modes need, and everything else should stay private to the file that owns it. Scan and monitor also each spell out the same -a/-c frame-filter setup. That setup should live in one place so the two modes cannot drift apart.

The header currently declares finish_output, struct hex_reader, read_hex and print_hex, plus g_scan_help, g_monitor_help and g_send_help. From what I can tell, the hex reader, read_hex, print_hex and finish_output are used only inside the common source file. Each help string is probably used only by its own mode's file. I can move the hex_reader definition and the comments into the common file and mark those functions static, and make each help array static where it is defined. I still need to grep for any other user before doing this. A leftover caller elsewhere would fail to link, or the compiler would report it, so I will rebuild everything.

Scan and monitor both call sci_stream_filter with the same mapping. An option equal to NO_VALUE becomes SCI_STREAM_ANY, and any other value is cast to int32_t. I will move that into a shared filter_frames(rd, opt) in the common file and declare it in the header. I won't write a wrapper that also takes the gap, because the two modes pass different gaps to sci_stream_init: scan passes 0, and monitor passes either a gap derived from the baud rate or -t. Behaviour should not change. Tests should check that scan and monitor still return only the matching frames when given just -a, just -c, both, or neither. They should also check that each mode's help text and its output-failure exit status are unchanged.